The client quietly falls back to a host public key compiled into it whenever no key file sits in the current folder. It also only looks for the key file in the folder it happens to be started from. A client launched from elsewhere ignores the key installed beside it and opens sessions against the demo key without any sign of it. The client should never use a compiled-in key. It should look for ZelcoranHost.key beside the running program first, then in the current folder. When no usable key is found, it should report failure so no session starts.

Today `LoadHostPublicKey` calls `FindKeyFile` once, and only for the current folder. `FindKeyFile` tries the exact name `kHostKeyFileName` and otherwise scans the directory for one entry that differs only in case. If nothing is found, `LoadHostPublicKey` copies `kBuiltInHostKey` into `pub` and returns `HostKeySource::BuiltIn`. An unreadable, unparsable or ambiguous file gives `Unusable`. The built-in branch is the problem. A missing file is not an error, so a misinstalled client keeps working against the demo host's key. The current-folder-only lookup makes a missing file likely whenever the program is started from some other working directory.

I'll drop the built-in key and the three-valued `HostKeySource`, and have `LoadHostPublicKey` return a plain bool: true means `pub` holds a key read from a file. The header comment in the other file already describes that contract, including that `pub` stays untouched on failure. That should hold because the only write into `pub` left is through `ParseHostKeyText`. It probably writes only on success, since the old contract made the same promise, but I'll check it. Every caller that switched on `HostKeySource` has to be updated to the bool. The session setup that calls this probably just refuses to start on false, and that still needs a look. The host side gains a way to write its public key file, so probably the demo host can now produce the file the client needs instead of relying on a compiled-in copy.

To search a second folder, `FindKeyFile` takes a folder prefix, ending in '/' or empty for the current folder, and returns a full path rather than a bare name. The exact-name probe, the `opendir` call and each matched entry all build on that prefix. The prefix is a string rather than a chdir, so nothing global changes. The program's folder comes from `readlink` on `/proc/self/exe`. That is Linux-specific, and I accept that here since the code already uses POSIX `dirent`. If it fails, the link does not fit the buffer (a result of `sizeof buf - 1` or more is treated as failure), or there is no slash, `ProgramFolder` returns empty and only the current folder is searched.

The ordering rule matters. Only `Found::None` in the program folder moves the search to the current folder. If the program folder holds a file that cannot be opened (the errno-not-ENOENT case still reports it as found), cannot be parsed, or exists in two spellings, the load fails there. It does not silently take whatever lies in the working directory, which would just be a smaller version of the fallback I'm removing. When the working directory is the program folder, the second search repeats the first and also finds nothing, which is harmless.

The size cap on the key file and the parsing rules are untouched. The `unistd.h` include is needed for `readlink`.

Tests should pin down these cases:
- A key only beside the program is used.
- A key only in the current folder is used.
- When both folders hold a key, the program folder wins.
- A malformed or ambiguous key in the program folder returns false even if the current folder holds a good one.
- A case-variant name is accepted.
- With no file anywhere, the function returns false and leaves `pub` byte-for-byte unchanged.